When a DIR file can't be read partway through, `tallix --check` says nothing about it. It reports exit code 0 even though a real run would end with error 5. Check should name that file and the DIR.LST record that points to it, report error 5 for it, and still go on to count the remaining directories.

Right now checkDirectory opens each DIR file, runs scanLines over it with a NoProgress sink, and adds the file count and KB total to the tally. It never asks the reader whether the read actually succeeded. A read that fails after the open looks like a short or empty file, so the check gives a clean report when a real run would stop with a reading error. I'll test dir->readFailed() right after the scan. If it's set, I'll build the diagnostic through platform::fileDiagnostic with the reader's error, set where to the DIR.LST record using namedInRecord, and add it as kErrReading. I won't return early. The partial totals still get added and the same-names checks still run, so the check keeps going with the next directory, as the task asks.

For the test, I'll inject a FaultyFileSystem into DosDrives that fails reads of /CONF0/DIR1 and write a small conference. The test should pin three things: exit code 5, exactly one problem, and the operation and where texts, including the C:\PCB\CONF0\DIR.LST record 1 wording. That also covers the single DIR case. The test needs the check header and the faulty file system helper included.